This transfer header does not match the project's automatic formatting. Its include list is out of alphabetical order, and the TransferOutcome declaration is spaced differently from what the formatter produces. I want it brought into line so formatting checks pass without changing behaviour.

Right now the includes run catalogue, link/transfer_fields, then the platform headers, and link/port.h sits last, probably because it was added later. Sorted order puts link/port.h just before link/transfer_fields.h, right after catalogue/catalogue.h. The other mismatch is the enum header. It reads "enum class [[nodiscard]] TransferOutcome {". The formatter, which probably gets confused by the attribute between "enum class" and the name, wants the opening brace right after the name with no space. That spacing looks odd, but I will take the tool's output as it is. Hand-fixing it would only bring the check back.

Nothing about meaning changes. The attribute stays, and so do the enumerators, their comments and the namespace. The headers are plain project headers, so reordering them should not matter. Still, it is worth confirming that link/port.h builds without anything that previously came before it. The real check is that a build succeeds and the formatter reports this file as clean.